When the simulated flash file is missing but an old FILE.ecc of ECC marks still sits beside it, opening the flash creates a fresh erased file yet loads those stale marks. The new flash then reports bad-ECC quad words it never had. A new flash file should start with no marks, and the leftover FILE.ecc should be removed.

Today sim_flash_use_file calls ecc_load on path + ".ecc" before it even opens the flash file. Only after that does it find st_size == 0 and write SIM_FLASH_SIZE bytes of 0xFF. So marks that belong to a flash file which is gone get attached to a brand-new erased one. I want ecc_load to run only when an existing file of the right size is opened. That means moving it into the size chain as a last else-if, closing fd on failure. In the empty-file branch I unlink the old .ecc so later opens cannot pick it up again. Just skipping the load would leave the stale file sitting there. A flash file of the wrong size is refused before the marks are read, which is fine.

One side effect: a damaged .ecc beside a missing flash file is no longer an error, because it is simply deleted. The existing tests that expect refusal of damaged marks must therefore create the flash file first. That applies to the damaged-marks case and the one-line bad-arguments case. A new test should write a .ecc without a flash file, open it, and check two things: sim_flash_ecc_errors() is empty, and the .ecc file no longer exists. The header comment also needs updating.